Code outside RunController cannot find out what settings a crawl thread would receive if it were started in a given slot. Tests and other callers need to ask this directly so they can check per-slot settings without starting real crawl threads.

RunController already works out per-slot engine settings in ThreadSettings(int slot), but the method is declared in a later, non-public block, next to helpers like Memo, Changed and SetPaused. Only the controller can call it. A test that wants to confirm what a thread in some slot would be given has to start a thread and observe it, which is awkward and depends on timing.

I plan to move the declaration into the public block beside Dispatcher& dispatcher() and Connections(), and add a comment saying it returns what a crawl thread started now in that slot is given. The signature stays the same, including its const qualifier, so the definition and existing internal callers need no change. This is better than adding a friend test class or a separate accessor, because the method is already const and is a plain query. Since the result reflects the current state ("started now"), it can change as settings change, and callers should read it that way. A test should call ThreadSettings for a few slots and check each result against the configured values. I still need to check the definition for how it handles out-of-range slots, and whether it depends on owner-thread state that would make calling it from another thread unsafe.